When the copies of a job run on the job runner, the copy-loop failure message is a hard-coded English string, so the operator does not read it in the program's language. The task row also is not final before the machine readies for the next print. Both need fixing.

In CJobRunner::RunCopies, a missed SyncAck between copies sets result.error to a fixed English sentence. The print job around it is moving its failure texts to resource strings looked up by id. This message should go the same way so that the operator reads it in the program's language. It gets its own id, kJobNoSyncBetweenCopies, and is loaded with LoadResString, which means including the string id and string table headers. Building the text where it is set keeps JobResult unchanged, which is simpler than passing an id around.

The other gap is ordering. After the loop I compute result.completed and then call EndOfJob(request). Whatever tracks the task row probably only learns the outcome after that returns, so the machine can be ready for the next print before the row is final. I will call m_observer->JobFinished(result) before EndOfJob, guarded by a null check because the observer is optional. A test should pin the exact localized text and show that the row holds the final result when EndOfJob runs.